The loader header, like the rest of the host simulation and the test add-on, attaches the pointer and reference marker to the name (`void *handle`). This is inconsistent with the style we want project-wide, where the marker sits with the type (`void* handle`). The code should read uniformly so reviews and diffs stay free of style noise.

The AddOnModule declaration writes every pointer and reference with the marker next to the name. This covers Load's path and error parameters, the deleted copy constructor and assignment, SetImportedFuncAddrs, GetExportedFuncAddrs, the private constructor and handle_. Nothing is wrong in behaviour. The point is that the marker belongs to the type, and a single convention across the project avoids churn. I am switching to the type-attached form and keeping the change purely cosmetic. Names, signatures, the constructor's line-wrapping and the comments all stay as they are, so the ABI and every call site are untouched.

This only works if it is done everywhere at once. The matching definitions in the loader source need the same treatment, as do the startup-callback and export declarations with their function-pointer aliases and name constants. The tiny test add-on and SimulatedHost's header need it too. Any remaining files should be checked with a search for ` *` and ` &` before identifiers. A formatter setting that enforces this is probably worth a look so the style does not drift back. No new test is needed. The existing loader test should still build and pass unchanged, which shows the change is whitespace-only.